Several receiver tests each build the same looping replay of the u-blox F9P NMEA capture by hand, and they drift apart in small ways: how the path is formed, whether a start time is set, how the port is opened. One common way to get that simulated receiver would keep them consistent.

In ProgramSharingItsReceiver::SetUp I fill in a sim::SimOptions by hand. I choose Replay, join ZENTRIX_TESTDATA_DIR to the log name, turn looping on and set 115200 baud. Then I call openPseudoTerminal, linkAsComPort(3) and start directly. Other tests do the same thing through startSimulatorWith, and some of them set startUtcSeconds while this one does not. The duplication is why they differ. I'll add startLoopingReplay to the simulated_receiver support header. It takes a path, a baud rate and a COM port, and returns null when the simulator fails to start. It goes through startSimulatorWith and pins startUtcSeconds, as startSimulator already does. Resolving the path through testdataPath instead of joining the macro here keeps path handling in one place.

This fixture now gets a fixed start time it never had. That probably doesn't matter for a replay, but the tests' expectations still need a look. Its port setup also now runs through startSimulatorWith instead of the three direct calls, so I should check that it still links COM3 the same way. The helper's default baud is 57600, so I must keep passing 115200 explicitly. SetUp asserts the pointer is non-null. The existing tests should pass unchanged.